Restoring a school's backup writes the data file by its own route, not the one every ordinary save takes. It does not refuse a read-only data file. It does not check that the file on disk is still the one this session loaded or saved last. It does not tell the session which file it wrote, so a session holding the school can probably refuse the next save. A restore should obey exactly the same write rules and bookkeeping as a save, so the two cannot drift apart.

Today RestoreBackup decrypts the backup and confirms the password against the current file. It then builds its own ReplaceOptions with newFileMode set to kBackupMode, calls ReplaceKeepingBackup directly and records the backup error itself through SetLastBackupError. Every rule in the save path is skipped: the mode given to new files, the refusal of a read-only file with ERROR_FILE_READ_ONLY, and the ERROR_FILE_INVALID check against the identity g_schoolSession remembers. Nothing updates that remembered identity afterwards either, so a session holding the school probably treats the restored file as foreign on its next save.

Patching the session logic into RestoreBackup would copy it a second time. Instead I route the write through WriteSchoolFileBytes, the shared last step of every save, which applies those rules and keeps the replaced file as a backup. I still need to check that it sets the last backup error the way RestoreBackup did. To let that path learn what it wrote, ReplaceKeepingBackup gains a FileIdentity* pWritten that it passes on to ReplaceFileAtomically. Every other caller of ReplaceKeepingBackup needs a look for the new parameter. Along the way I fold the empty-path check into the password check. If loading the current file fails with ERROR_INVALID_PASSWORD, the restore still stops. A damaged or missing file still lets it go ahead, and the scratch table `restored` is the only thing that load overwrites.

Tests should pin down several cases. A restore onto a read-only data file fails with ERROR_FILE_READ_ONLY. A restore while the session holds the school is followed by a normal save that succeeds. A data file swapped behind the session's back makes the restore fail with ERROR_FILE_INVALID. A restore whose backup cannot be made still succeeds and reports the code through GetLastBackupError.